The pack-loading code doesn't follow the project's formatting style. Brace initialisers carry a space before and inside the braces. The logical-not operator has a space after it. Switch cases are written on one line with their return. Constructor initialiser lists put the comma at the end of the line. Includes are out of order. Bring these files in line with the house style so future edits produce clean, reviewable diffs. Behaviour must not change.

The header declaring the PackIDs identifiers writes each one as `juce::Identifier Patches { "Patches" }`, with spaces around the braces. The pack parser and the pack registry do the same, and also write `! x`, one-line `case` returns, and trailing-comma initialiser lists. The tests do the same, and they also put single-line lambdas inline and omit the namespace comment on `juce`. These files probably predate the formatter configuration or were formatted by hand. The fix is to run the project's formatter across them rather than edit by hand. That keeps brace spacing, `!` spacing, case layout, leading commas, include sorting (PackIdentifiers before SemanticVersion) and lambda wrapping consistent with what the formatter enforces.

Nothing semantic should move. Every identifier keeps its exact string, the entry limits keep their values, and conditions such as the sample-prefix check keep the same operands. Only the line breaks, spacing, include order and one namespace comment change. The include reordering needs a quick check that no header depends on SemanticVersion being included first. No new test is needed. The existing registry and pack tests passing unchanged is what demonstrates that the reformat is behaviour-neutral.